Tools that consume the routine table still have to know things about individual routines by name. The benchmark keeps its own list of which routines' cost follows matching pairs ("HuntSzymanski_Alg", "Diff_Alg") and which get timed at target points ("Hyyro_Alg", "parasail_nw_scan"). Every caller also branches on the routine kind just to call it. As a result, adding or renaming a routine silently breaks these lists. The table itself should say these things and offer one uniform way to run any routine. The cost estimates also need their assumptions stated plainly.

Today RoutineInfo holds a kind plus two function pointers, lcs and score, and only one of them is set. The benchmark's from_row, expected_answer and the isolated runner's warm_up each test the kind and call the matching pointer. The first two each convert the integer LCS length to double by themselves. Properties that belong to a routine live elsewhere as string comparisons: counts_matches matches two names, and named_by_target hard-codes "Hyyro_Alg" and "parasail_nw_scan". The estimated_seconds comment does not say which alphabet its figure assumes. That matters because the match-visiting routines scale with the density of matching pairs.

I add two flags to RoutineInfo. The first, visits_matches, marks routines whose cost follows pairs with A[i] = B[j]. The second, word_parallel, marks routines that pack 64 positions into a word. Every kRoutines row gets both values positionally, true/false for Hunt-Szymanski and Diff and false/false for the plain table routines. The remaining rows, including Hyyro, still need a look. I also add a const member run() that dispatches on kind and returns a double. Every LCS length up to lcs::kMaxLength converts to a double exactly, and run() lets std::bad_alloc propagate as the routine does. A member function is better than a free helper because callers already hold a RoutineInfo pointer. The benchmark lambda can capture that pointer, provided the table row outlives it. Zero-length warm-up calls go through run() as well.

Tests should check that run() returns the same value as the direct pointer for both kinds. They should check that the flags reproduce the old name lists exactly. They should also check that the benchmark's target points stay the same: random pairs at 20000 and 100000 for routines with at_target_points set, and similar pairs at 10000 only for the LCS routines among them.